An export cannot always be trusted today. When the user cancels a save, the export shows no message and leaves the first blocks on disk, so its owner cannot tell a cancelled save from a finished one. That matters because one should be cleaned up and the other kept. Inputs whose sound runs past what a written WAV file can hold are also a problem. A header claiming 0xFFFFFFFF data bytes over more than 4 GiB of samples should be cut to the most the output can hold. The size should be known before any work starts, and an A–B stretch at the very end should still save its last frames.

Right now ExportJob reports a cancelled run and a complete run the same way. Run returns 0 and no message is shown in both cases, and Written() only gives a byte count. In the existing abort test the cancelled save has written 88200 bytes and the full one 120000. The owner could compare Written() against TotalBytes(), but that is indirect and fragile. A save that is cut short for a size reason would look the same as one the user cancelled. I want the job to record, in one place, that it stopped because of the abort flag. That is an Aborted() query, read after Run, and the caller then decides whether to keep or discard the output. The test helper Export should capture it next to Written(). The abort test should expect true for the cancelled save and false for the full save, with its message staying 0.

The second need is about size limits. A WAV reader can report a data chunk of 0xFFFFFFFF bytes, often from a streamed or damaged header, over a file that really is that long. The output format cannot hold that much. The RIFF size field is 38 header bytes plus the sample bytes, and it has to fit in 32 bits. That leaves at most 4294967257 sample bytes, which for 4-byte frames is 1073741814 whole frames. If the job takes the input length at face value, it writes until the RIFF field overflows. Or it writes a header whose sizes wrap, or it fails somewhere in the middle after minutes of work. The limit should be applied when the job is built, so TotalBytes() already reflects it. Progress then reaches 100% honestly, and the temporary file never grows past a valid size.

I prefer clamping the stretch over refusing the input. The data up to the limit is real and can be saved. Refusing would also block the common case of picking an A–B stretch near the end. The clamp must count whole frames, because a partial frame at the limit would leave a misaligned data chunk. It must also apply after the A and B points are worked out. A PointB far past the end, such as 2^40, is treated as "to the end", and the end here means the WAV limit, not the reader's claimed length. If PointA sits 3000 frames before the limit, exactly 3000 frames should be written, not zero and not an overflow.

For the test, I write a short 44.1 kHz file with 4-byte frames. I patch its data size at offset 40 to 0xFFFFFFFF and resize the file to 44 + 2^32 bytes. On POSIX that file is sparse, so it uses no disk space. Windows does not make it sparse the same way, so I limit this test to non-Windows builds. The reader has to open it successfully. A job over the whole file must report TotalBytes() equal to 1073741814 × 4.

Then I run a tail export from kMostFrames − 3000 to 2^40 into a real output file. The checks are that Run returns 0, Written() is 3000 × 4, Close succeeds, and the file holds 46 header bytes plus 3000 × 4. That matches the 46-byte header the existing tests already expect for written files.

Beyond this file, the places that own an ExportJob probably need a look so they use Aborted() to decide whether to discard the temporary output. The CLI export is moving to a SaveFile-based flow, and it is the obvious first user of the new query.